The test sources do not match the project's formatting style. Closing namespace comments use one space where the style wants two, trailing comments are padded into columns by hand, and some braces and wrapped lines are laid out by hand. Reformat the atomic-file tests so the formatter leaves them unchanged, without changing what any test does.

The atomic-file test file has three spots that the formatter would change. The anonymous namespace closes with a comment that uses one space before the slashes. The name list in NamesAreTakenByteForByteAtAnyLength pads its trailing comments with extra spaces so they line up in a column. In PermissionsAndLinksOfTheTargetStay, `struct stat info {};` sits on one line, and the formatter probably reads the `{}` as a struct body and splits it. I will take whatever the formatter outputs, even where it looks odd, and not fight it by hand or switch the formatter off around these lines. That keeps later runs quiet. The other test files get the same pass: one-line function bodies are expanded, long expectations are wrapped, and the for body moves to its own line.

Nothing here may change behaviour. I need to watch the string literals most. Where the formatter breaks "a\xFF" "b" across two lines, the split has to stay as two adjacent literals. Otherwise the hex escape would swallow the following letter. The byte names such as "not_utf8_\xFF\xFE.xml" must stay byte for byte the same. The 255-character name must stay as it is too. The existing tests already pin the behaviour down, so the check is that they still pass unchanged and that running the formatter a second time changes nothing.